A mark can only be placed on the newest row at the moment it is added. When a mark is requested for a row but more rows arrive before it is recorded, it lands on the wrong row. Marks should go on the intended earlier row and still come out in row order in the export.

Today AddMark returns false on an empty log. Otherwise it sets the mark's row to m_rows.size() - 1 and appends it to m_marks. A numbered label comes from m_nextMarkNumber when the label is empty. Because rows only grow, appending has kept m_marks sorted by row so far. The export walks rows and marks together, so it probably depends on that order. A caller that asked for a mark while row N was newest, but records it only after later rows arrived, has no way to name row N.

I'll add AddMarkAt(row, label). It rejects any row at or past m_rows.size() and inserts with upper_bound on row. That keeps the list in row order, and marks on the same row stay in the order they were made. AddMark becomes a thin call with the newest row. Sorting at export time would also work, but keeping the invariant in one place is simpler. The test should check that an out-of-range row is refused and that a late mark for row 0 lands ahead of later rows' marks.